When attaching files to a folder card, the "Sfoglia..." file picker does not show files that have no extension, such as a plain "LEGGIMI". Users cannot choose them, even though any file should be attachable. The picker should list every file: names with an extension, names without one, and dot-files. The chosen file should then be copied and recorded under its bare name, as it already is.

At present, btnSfogliaClick asks platform::dialogHost().openFile for a file with the filter "Tutti i file (*.*)". File dialogs treat that pattern literally: a name matches only if it contains a dot. Names without an extension fail it, so the dialog hides them. The label says "all files", but the pattern does not deliver that. I will change the pattern to "*", which matches every name. I will keep the caption and the "Tutti i file (" label text, so the user sees nothing new except the files that were missing. A short comment at the call will say why "*" was chosen over "*.*", so nobody puts the old pattern back. The nearby construction of the buttons through platform::pushButton is a separate tidy-up and does not affect this.

For the test, I will subclass ScriptedDialogHost with a small spy that records the caption and filter passed to openFile and then defers to the scripted answer. The test checks the caption, checks that the filter starts with "Tutti i file (", and pulls out the patterns inside the parentheses. It then uses QDir::match to confirm that they accept "LEGGIMI", "libretto.pdf" and ".nascosto". This pins down the behaviour, not the literal string. Finally, the test picks an extensionless file and checks that txtFile[0] shows "LEGGIMI" and that the copy under the attachments folder holds "README".